When the print command fails before it gets to call the library, for example because the library has no export of the given name or there is no database in the given folder, the host unloads the library without ever calling LibExit. A clean failure then comes with unload-time noise on stderr. Every path out should call LibExit exactly once.

Separately, a print with no output files on a machine with no printer installed just fails. It should also tell the user to write the pages with --pdf, --text, --cells or --escp, or to name a printer with --printer.

RunPrintWith loads the Library and resolves the report export. It resolves DBSync next and LibExit last. Any throw before the call path returns while the Library unloads, and LibExit never runs. That covers Resolve failing on an unknown export and the database setup failing on a missing folder. Even on the normal path, libExit() is only reached if nothing throws in between. A try/catch around the whole body would work but clutters every command. A scope guard is simpler: LibExitOnLeaving wraps the LibExit pointer and calls it at most once, at the latest when it goes out of scope. I resolve it immediately after constructing the Library so that every later failure is covered. I keep an explicit Call() in the normal path so that LibExit still runs before outputs->Write(), as it does now. The form command has the same problem. So the guard and the LibExitEntry alias go into the shared host header, and the local aliases are dropped.

CallLibrary now takes the HostResponder. That lets it tell a refusal that showed a message apart from a bare silent abort, which it turns into ExitDone with a note on err. The responder probably needs a check to confirm it is in scope at the call.

For the printer hint, I append a line to err only when the status is ExitFailed, no file outputs were requested, and QPrinterInfo reports no printer names. In every other case the hint is empty, so nothing changes. Tests should run the talvoprint binary with a missing export and with a missing database. Each run should exit ExitFailed with its own error and with no "dxFinalize" on stderr. A no-outputs print on a printerless machine should fail and contain the hint, and that test is skipped where a printer exists.